When a batch writes cards into a folder that already holds cards from an earlier batch, it overwrites any file with a matching name, even one holding a different contact. The earlier card is lost without warning. A card should only replace one of the same contact. Anything else should keep its file, and the new card should take the next free numbered name.

Right now CardNames only tracks names given within the batch. The first contact under a name keeps it, later ones get "_2", "_3" and so on, skipping numbers that another contact already took in this batch. It never looks at the output folder. So a file from an earlier batch with the same name is simply replaced, and the comment above RunBatch says as much. That is wrong when the old card is for a different contact that happens to produce the same name.

My plan is to give CardNames the output folder and have each card carry its contact as a comment (CardContactComment), which also gets written into the JPEG through SaveJpeg. When a name comes up, CardPathFreeFor checks the existing file. The name is reused only if that file holds the same contact. A file that holds another contact, or one that cannot be read as a card (an older card without a comment, or any other file), is passed over, and the search moves to the next number. Batch-internal numbering stays in list order, and a firstUnused counter skips numbers already handed out in this batch. The RunBatch comment needs updating to match.

Tests should cover these cases:
- rerunning the same log replaces each card in place;
- a different contact under the same name gets "_2";
- a foreign file at the name is left untouched;
- the numbering stays the same whatever options.jobs is.